The download command names a file only as "TITLE [ITEM_ID].mp4" or as a fixed path. Users want name templates such as "%(author)s/%(title)s.%(ext)s", and an option to keep names to plain ASCII. Every value placed in such a name must be made safe the same way the default title is.

Today the header exposes, besides constants such as kNumberRoom, only the function DefaultFileName. Its helpers are file-local: SafeTitle replaces unsafe characters and ill-formed bytes with "_", and CutAtCharacter cuts a string in place on a UTF-8 boundary. A template expander in another file needs both for every field value and for each path part it builds. So I am moving them out of the anonymous namespace and declaring them in the header, instead of copying the rules and risking the two drifting apart. SafeTitle becomes SafeNamePart. It takes an optional NameCharacters mode whose kAscii setting also turns anything outside ASCII letters, digits, "-", "_" and "." into "_", blanks included, for --restrict-filenames. CutAtCharacter now takes its string by value and returns it, which is easier to chain.

DefaultFileName has to keep producing the same names. Tests should cover that, plus template cases: "../" and "/" inside a value, leading dots or "-", control and direction characters, the ASCII mode, and cutting each path part to the limit without splitting a character.